The viewer steps record by record only through SDF files, and only once it knows every record. A long SMILES file (.smi or .smiles) is handed to the converter whole and cannot be browsed one line at a time. A large SDF file leaves the user waiting before the first molecule shows. What is wanted is for the first record to appear as soon as it is known. The status line should show the count so far, with a trailing "...", until counting ends. SMILES files longer than a small grid should be stepped line by line, and short ones should still be drawn whole as one picture.

Today ConvertRecord2D reads state->Records as a finished vector of record texts. If the vector is empty, the file goes to obabel whole. Otherwise the index is bounds-checked against the vector's size, and the record is written to a temporary ".mol" and converted. NavBarStatusText knows only a final count: "Molecule i/n" when there is more than one record. IsSDFFileName is the only test for whether a file has records at all. That design cannot show anything while the records are still being counted, and it has no idea of SMILES lines as records.

The records will now come from an index whose pass runs in the background. The index has a state of building, complete or failed, a count of the records known so far, and a rule of SDF or lines. So every load of record i has to decide among four outcomes. It can read the record, wait, hand over the whole file, or report the record missing. I want that decision as a pure function, ChooseRecordSource(rule, index, known, pass), so it can be tested without threads or files. ReadRecordOf and MakeRecordInput in the record-files code then switch on it. The temp file gets ".smi" for the lines rule and ".mol" otherwise.

The tricky part is the short SMILES file. Up to kGridMaxLines (12) lines, the file is drawn whole as a grid. While the pass is still building and has seen 12 or fewer lines, I cannot yet tell whether it will stay a grid. So the choice is to wait, even for index 0. Once the pass completes, the whole file is used; if it fails, the record is missing. With 13 known lines, record 0 is readable at once. For SDF, an index below the known count is readable. Past it, the load waits while building. When the pass completes with zero records the whole file is used, since an SDF without "$$$$" records is still drawable. Anything else past the end is missing, including a failed pass, though records already found before the failure stay readable.

The number of records the window steps through also needs a rule. SteppedRecordCount gives 1 for a short SMILES file, since it is one picture. Otherwise it clamps the known count to at least 1 and at most INT32_MAX, because the navigation indices are int32_t and a size_t count from a huge file must not wrap. RecordRuleOf replaces IsSDFFileName as the gate. It reports the rule through an out parameter and accepts .sdf, .smi and .smiles in any case. IsSDFFileName stays for its existing callers.

For the status line I add a countFinal parameter defaulting to true, so existing calls keep their output. When the count is not final, the line reads "Molecule i/n..." with the known count, or just "i/..." when only one record is known, so it never shows a misleading "/1". Elsewhere, the window's destroy path has to cancel the pass before stopping the load and then drop it. Probably the navigation bar also needs a repaint of its own on count updates, so that a new count does not cost a 3D frame.

Tests should pin the two new status strings, with an 8192-record count in progress and a count of 1 in progress. They should check RecordRuleOf on uppercase .SDF, .smi and .SMILES, and its rejection of "a.smi.mol", a bare "sdf" and a directory named like a file. A table should drive ChooseRecordSource and SteppedRecordCount through the boundaries: 0 of 0 while building and after completing, an index beyond the known count, a failed pass with and without the record, 12 versus 13 lines, and index 13 of 13. Finally, 2^40 records must clamp to INT32_MAX.